The certificates page's time-out test holds the fake host's answer for two minutes, far longer than needed, and that stalled answer can linger beyond the test. The hold should be only as long as needed to prove the page's own limit ends the wait, even on a loaded machine.

The "time-out" row in the fetch-failure data asks the fake host for a slowHead fault with delayMs of 120000 while the host is Confirmed. It expects CertificatesPage::kGeneric once the page's own limit gives up. Holding the head that long adds nothing to the test. The held request probably keeps a connection and the fake server busy long after the page has moved on, which can slow or disturb later rows and teardown. I am shortening the same kind of hold in the other suites at the same time.

I keep the slowHead fault and the expected message as they are and only shrink the delay to 5000. The comment then says why: the hold is ten times the page's limit, so even a slow, loaded machine reaches the limit before the answer arrives. The test should still pin down that the page shows kGeneric, not a real answer.